When the game runs, it changes which texture an object draws, for example a hovered button or an active power's icon. Graphics and GUI components keep only that drawn texture. So when a level or object is saved, or compared with its master, a temporary runtime texture can be written to the file or counted as a difference. The object's own texture, the one read from the file, copied from the master or chosen in the editor, should be what gets saved and compared. The runtime look should stay free to change what is drawn.

Today GraphicsComponent keeps a single m_textureId. Read assigns it from the "Texture" element and asks the texture manager to load it. Write compares it against the master's and writes it. IsEqual compares it too. Because the running game overwrites that same field to change what is drawn, a temporary look leaks into saved files and equality checks. The cause is that one field serves two purposes: what the object is, and what it shows right now.

I am splitting the field in two. m_ownTextureId is the persistent id. m_textureId stays as the drawn one, so the renderer and the runtime code that swaps looks need no change. A setter, SetOwnTextureName, sets both, so reading or editing an object also updates what is drawn. Read goes through it, and Write and IsEqual use the own id. For CopyFrom, I have to check whether m_textureId is already copied higher up in the function. If it is, I only add the own id; if not, the drawn texture might also need copying. The GUI component gets the same treatment so both stay consistent. The editor's texture field should read and write the own name through the setter, not the raw member.

A test should check that setting the own name changes both ids. It should check that assigning m_textureId directly, as the runtime does, leaves Write output and IsEqual unaffected. It should also check that an out-of-range list position chosen in the editor leaves the own name alone, and that a valid one sets both ids to the chosen texture.